The level size fields in the properties panel lose what I type. If I enter a new "across, down" and then click anywhere other than the Resize button, the numbers snap back to the level's current size before I can apply them. The fields should keep the typed values until I press Resize, and should show the real size again after a resize or when a different level becomes the one being edited (new, open or recovered). Recovering a level should also start clean, with no half-drawn stroke carried over from the previous document.

Today `LevelProperties` copies `screensX`/`screensY` into `sizeInput_` on every frame where `ImGui::IsAnyItemActive()` is false and either `sizeInput_[0]` is zero or no "Level size" popup is open. That popup condition looks unrelated to this panel and is probably never what holds the values, so in practice the only guard is whether some widget is active. Once the input loses focus, for example by clicking the canvas, the next frame overwrites the typed size. The reverse also goes wrong: while any unrelated widget is active, the fields stop following the level.

I want an explicit `sizeEdited_` flag that means the fields hold typed text, not the level's size. Fields refresh from the level only when it is false. After the input is drawn I set it from whether the input is active or its values differ from the level. If the typed values happen to equal the level's size, the fields just follow the level again, which is harmless. Pressing Resize clears the flag whether the resize succeeds or is refused with the "1 to 31 screens across and 1 to 11 down" message, so invalid input falls back to the real size. An undo that changes the size while a different size is typed leaves the typed values alone, which seems right.

The flag also has to be cleared whenever another document takes over. `Open`, `New` and the recovery path in `Dialogs` each repeat `Close()`, the assignment, `checkedVersion_ = UINT64_MAX` and `fitPending_ = true`. Recovery differs by skipping `stroke_.clear()`, which looks like an oversight. Rather than add a fourth line to three places, I'll pull this into one `Adopt(EditDocument)` that closes the old document (its recovery file goes), resets the check version, stroke, size flag and fit, and have all three callers use it. `Open` still reports `openProblems` after adopting, since they now live in `document_`.

A test should type a size, move focus away without pressing Resize, and check the values remain. It should check the fields show the level's size after a valid and an invalid Resize, and after New, Open and recovery. It should also check that recovery leaves no pending stroke.